When a guest checks out of a room, the closing step also closes that guest's later reservations of the same room, marking them CheckOut. Only the stay itself should close. Future reservations by the same guest for that room must stay open and keep holding the room.

At the moment CloseGuestStay updates every GuestInfo row matching the room, name and CNo whose Flag is anything other than the new flag. It sets GoTime and Flag on all of them. That catches rows that are not part of the current stay, most clearly a Reservation row the same guest holds for a later date. After a check-out that reservation turns into CheckOut, and the room's ReservCkIn is probably lost as well. Widening the exclusion list would stay fragile. So I am switching to a whitelist: only rows flagged WalkIn, TeamIn or Copy get closed. I bind those flags through bindCurrentGuestFlags, which uses :b, :c and :d, so the target flag moves to :e. Rows already closed with another flag also stay untouched now.

The header comment needs rewording to match. The TestGuests expectation for row 2 becomes Reservation with its own time. A checkout test should confirm that the only remaining non-CheckOut row is the Reservation and that aryRoom still carries ReservCkIn.